The SSE2 and AVX2 alpha blits handle the linear blend with exact arithmetic, but the cubic mode still walks CubeTable (AVX2 gathers from it), so cubic blits stay slow. Cubic blending should be done in vector arithmetic too, while still giving exactly the bytes of the plain table walk. Where the arithmetic cannot be trusted, those entries should still come from the table.

At table setup, tables_init fills ScaleTable and CubeTable, then find_scale_exceptions records where ScaleTable departs from the divide-by-255 arithmetic. It also fills listed_weight_alphas as a bitset, 32 bytes per opacity with one bit per alpha. The vector paths therefore have to shift and mask to test four alphas. There is no matching check for the cubic table. I want the vector paths to compute the cubic step in single floats, and that is only sound if the float step has been compared against every CubeTable entry. So tables_init should call a new raster_detail::check_cube_arithmetic right after find_scale_exceptions. It records whether the arithmetic is usable and how many (magnitude, weight) pairs get flagged back to the table. tables_free resets cube_arithmetic to {false, 0}, the same way it clears scale_exceptions.

I'm also widening listed_weight_alphas to [256][256], one byte per alpha holding 1 or 0, so any_alpha_listed becomes four plain loads OR'd together. That costs 64 KB, which is fine beside the other tables. find_scale_exceptions writes every entry explicitly, so nothing is left stale when the tables are rebuilt. The nibble table stays as it is for the shuffle path.

A test should run cube_step_by_arithmetic over all 65,536 pairs and check it against CubeTable for d above s and below s. It should also confirm that the number of pairs handed to the table equals flagged, and that this stays small.